Resolving a Windows path to a POSIX path already calls lstat on the entry it reaches. Callers such as file open then stat the same path again right away. We want the lookup to pass back what it found, so opening and creating files costs fewer filesystem calls.

Today toPosixPath only returns the POSIX path. Its lookup calls lstat on the exact spelling first, so it already knows whether the entry exists and what kind it is. FileHandle::open then calls stat on the same path to decide between exists and missing. That second call is redundant for regular files.

I'll add an overload that also fills in a small struct with the exists flag, the stat buffer, and lstat's errno. The existing signature stays and forwards to a shared resolvePath. The struct stays untouched when resolution fails. I'm reporting lstat rather than stat on purpose: it matches what the lookup actually performs, but it means a caller must call stat itself when the entry is a symlink. open does this, and it also skips the check entirely for create-new, leaving O_EXCL to refuse an existing name. When the path has no components (a drive root), the lookup never called lstat, so I call it there explicitly. Tests should cover a root, an existing file, a symlink to a file, a dangling link, a missing name and an unresolvable path.